The thread-count tests never run a case large enough to split tracing, simplification and writing into several parallel batches. A run that seeds a line on every face of the large sphere should also give the same output at every thread count.

The LargeGeneratedCaseIsTheSameOnEveryThreadCount test already runs the sphere and dipole inputs through defaultRun and faithfulRun and checks that each run's outputs match across thread counts. Those runs probably seed few enough lines that the work fits in one batch. The code that hands batches to threads and then merges their results in order is then never tested against more than one batch. A line on every face gives about 370 000 points, which should be enough to force several batches in tracing, simplifying and writing.

I add a third expectSameOnEveryThreadCount call with an explicit argument list: sphere.obj, dipole.dx, lines.txt, then "1000", "0.5", "90", "1", "1.0". I am inferring that these settings give the per-face seeding, and I should check that against the argument parser. I compare only lines.txt, because that is the file this run writes. Adding a helper like defaultRun is not worth it for a single use. The assertion to pin down is that the text output is byte-identical whatever the thread count, so batch order survives the merge.